Database access for the register screens (companies, holidays, and the per-company night and overtime rules) is scattered through the dialogs as inline SQL. The same filtering and reading logic is repeated and hard to keep consistent. The screens should share one place for reading and writing register records. Their behaviour should stay the same.

Right now this header declares CodigoEmpresaProvisorio, ListaIds and FiltroRegras next to the EditorRegra dialog. Empresas1 includes it to build its own AbreRegras query in an anonymous namespace. EditorRegra also assembles Select, Update and Insert statements inline. Feriados and Empresas1 each open their own Snapshot by code. I'm pulling all of that into a registers/Cadastro module. It will provide a shared AbreRegras that returns the recordset, a LeCadastro(table, key column, code) reader, ApagaRegraEmpresa, and data structs such as DadosRegra and DadosEmpresa with a ResultadoCadastro outcome. The dialog header then includes Cadastro.h and drops those declarations. I'm not just moving FiltroRegras into a utility header, because the goal is for the dialogs to stop issuing SQL at all.

Some behaviour has to survive the move. For the provisional company code, only the rule IDs listed in the draft are read, and an empty draft still has to yield a valid query. The Inicio_Validade ordering by year and then month has to stay. The check that a month is not already used, and the insert that follows, must happen under the same lock. An update that finds no row must still be reported as gone. Tests should cover the draft filtering, the ordering, the repeated-month rejection, and the missing-row result.